There is no quick way to see what a show contains. To learn its length, how many operators each section has, which images it loads, its tracks and clips, or how many settings receivers it has, I must dump a compiled stream and read through the source by hand. I want `tarnwick info SHOW` to print a short summary of those facts, and to give the same facts whether SHOW is a source file or a compiled stream. It should follow the tool's existing conventions for help, usage errors and exit codes. The `types` command's behaviour should also be covered by tests.

Right now `runCommand` dispatches `play`, `render`, `compile`, `dump`, `types` and the help spellings. The usage text lists only those commands. There is no command that summarises a show. The nearest tool is `dump`, which turns a stream back into source. That shows everything but summarises nothing, and it does not accept a source file. So I am adding an `info` command. Its implementation lives in its own unit, next to the types command and the show commands. `runCommand` will route `info` to `infoCommand`, and the usage text gains a `tarnwick info SHOW` line.

I want `info` to take either form of a show. Making people compile first would be friction, and a user holding only a stream should not have to dump it first. The output names which form it read, with "(source)" or "(stream)" after the path. Everything after that line should be identical for both forms. That is a useful check in its own right: if compiling loses or changes anything, the two summaries will differ.

The test should pin the summary text exactly for the example show in docs, not just look for loose keywords. It checks these lines: "length: 12 s (the end of the last clip)"; a main section of "19 operators (11 float node, 1 float adapter, 4 bitmap, 3 render)"; "images: 1" followed by an ExternalBitmap entry; a loader section of "3 operators (1 bitmap, 2 render)"; "tracks: 2"; a clip line reading " from 10 s to 12 s, offset 1 s, scale 0.5"; and "settings receivers: 5". The test compiles the example into a temporary directory, loops over the source path and the stream path with a scoped trace for each, and removes the directory at the end. It follows the pattern of the existing compile-and-dump test.

Edge cases belong in the existing tables. `info` with no show must be a usage error that exits with 2, and `info --help` must succeed like every other command's help. I am also adding cases for `types`, which has had no coverage here. `types` with two names is a usage error. `types Canvas` must print output starting with "### Canvas". The misspelling "Canvs" must exit with 1 and print "(did you mean Canvas?)" to stderr. Bare `types` must start with "# Operator reference". I still need to check the types command to confirm it already behaves this way. If it does not, these tests will show where it falls short.

A missing file passed to `info` should probably be named in the error and exit with 1, like the other commands. I need to check whether the existing missing-files test should gain an `info` case. The rest of the wiring also needs a look: the new header and source have to be added to the build, and any user-facing documentation that lists the commands should mention `info`.